The settings header exposes `written_number` publicly, even though only the settings store's own number writing needs it. Its overload `read(const sensor_key&, int sensor)` also names the sensor number differently from the `index` its callers and `load_sensor_keys` use. I want the header's surface trimmed and its naming consistent, so readers see only what callers need.

The header declares `written_number(key_written, double)` between the `settings_store` class and `var_load`. This suggests other code is meant to format numbers with it. Its job is narrow: take `str_number`'s output and, unless the key is written as `key_written::number`, drop a leading blank. In the implementation file it is called from `settings_store::write(const settings_key&, double)`. I'll drop the declaration from the header and define the function in the implementation file ahead of its first use, next to `load_key`. The body stays exactly as it is, so the blank-stripping behaviour does not change. It keeps external linkage. I could make it static or put it in an anonymous namespace, but first I need to check that no other file calls it. If any does, the build will tell me.

While I'm in this header, I'm renaming the `read` overload's parameter from `sensor` to `index` so it matches `load_sensor_keys(model&, const settings_store&, int index)`. This is purely cosmetic. In the keys header I'm regrouping the tables and inlining `kInt16Max` into the `upd_periode` range. The load order stays the same. The existing tests that check written numbers and the load order should still pass.